The "Gesamtkosten mehrerer Instanzen" rows, which give the total costs over several instances, show only their final sums. A run that records how values are reached, for the figures or under -W, can explain the amount, the single fees and the instance sections, but not these totals. Their derivation should be recorded and printed too, so that the totals can be checked like every other row.

Right now printInstanceTotals returns early unless first instance, appeal and revision are all shown. It then prints each row of kTotalsRows through printRow with inCurrentMode(row.label) and the two summed values. It has no access to the way to those values. printInstanceSections will gather the ways into a TotalsOf<Way> next to the numeric totals. printReport passes a pointer to that only when state.recordsWays is set, and nullptr otherwise. So printInstanceTotals takes that pointer as a third parameter. It routes every row through printRowOf, passing the old and new Way for row.field when the pointer is non-null and nullptr otherwise. With nullptr, printRowOf falls back to the plain printRow call, so an ordinary run prints exactly as it does today.

printRowOf lives in the sections header, so I include run/sections.h here. Both explicit instantiations, for Reckoning2013 and ReckoningInCents, need the new signature. printRowOf moves the steps out of the Ways, so each totals row has to be printed only once. A test should check two things. In a run with -W, every totals row carries its derivation. In a run without it, the output is unchanged, including the early return when one of the three instances is hidden.